CommandLine::parse has grown into one long function that mixes its rule for which commands were given with the checks for --history and for the window. That makes it hard to read and to change. It should be split into readable pieces without any change to what the program accepts, rejects or prints. The header also keeps its own alias of the usage exit code, and that alias should go so that kExitUsage is the only name for it.

Today parse gathers --write, --verify and --read into a list with an inline loop. It then handles --history with its own checks, including a loop that rejects options like --name or --backup. Next comes the window case, with a similar loop for options that only belong to a command, a single-port check, and the setting of m_file. Last, it checks the job command inline. I'll move each part into a private helper: commandsGiven, historyAction, windowAction and jobAction. A small firstSet helper returns the first option that is set from an initializer_list, or nullptr, so the repeated "does not go with" loops become a single lookup. That means the header needs <initializer_list>. The order of the checks and every message must stay exactly as they are.

The header also defines kUsageExitCode as a plain alias of kExitUsage. I'll drop it, move its EX_USAGE comment onto the enum value, and switch main's usageError to panel::kExitUsage. A search for any other user of the alias is still needed. Tests should confirm that the usage messages and the 64 exit code are unchanged for mixed commands, a lone --history with extra options, the window with several ports, and stray files.